Once a write to standard output has failed, the listing's output buffer is never cleared. Flushing returns early and leaves the gathered byte count in place, so later entries keep piling onto it. After a write failure, whatever is gathered should simply be discarded, so the buffer's bookkeeping stays sound for the rest of the run. The earlier-entries-before-diagnostics ordering must not change.

Today flush_output returns early when out.used is 0 or out.failed is set. That is fine for the empty case. In the failed case, though, out.used is never reset, so the bytes counted before the failure stay counted. put_entry then adds each further entry's length on top. Whether anything still calls put_entry after a failure needs a look, but if it does, used probably grows past what out.data can hold. The fix is to make the reset unconditional. I write only when there is something to write and nothing has failed yet, and then set used to 0 either way. Dropping the data is the right outcome, because a failed stream gets no further writes and the failure is reported separately through run.out.failed.

While I am here, prepare_diagnostic is only a one-line wrapper around flush_output. I remove it and call flush_output directly in report_line and in the read_failed path of list. Its comment moves to report_line, and the read-failure site gets its own short note. A test should force stdout to fail partway through a listing. It should check that the program reports "unable to write standard output" and keeps its buffer consistent. It should also check that, with both streams going to one place, diagnostics still appear after the entries listed before them.